When a download hits a 401 and the user declines the password prompt, the transfer fails without recording why. Anything that explains the failure has nothing to work with. The recorded reason should say the server asks for a password, and the log should stay free of a failure line.

In `CHttpDownloader2::SendRequest`, when the authentication hook returns, a non-zero `code` goes to `ReportFailure(132, code)`. When the user declines (`code` is 0), the function just returns false. So `lastFailure_` keeps whatever it held before, probably nothing useful. A caller that passes it to `DescribeTransferFailure` cannot say the server wanted a password. I will set `lastFailure_.status = status` in the decline branch, because the server's demand is the real cause. I will not call `ReportFailure` there: that path probably writes a failure line, and this case's `absentLines` require that `StatusFailure(401)` and the "401 MB" text never appear.

In the existing case for `/data.bin?auth=401` I will keep `prompts == 1` and the absent lines. I will add a check that `DescribeTransferFailure(d.lastFailure())` returns exactly "the server asks for a password". I still need to confirm that `DescribeTransferFailure` maps a status-only 401 to that wording and not to a generic fallback.